When a frame of genout.dat cannot be written whole, the writer warns and goes on writing later frames. The file then holds a torn frame and a gap that shifts every later frame in time. After such a failure the output should keep only the frames written whole, and the run should stop.

Today the writer thread counts short writes in short_writes, warns for each, and keeps writing later frames. stop_float_writer then only reports how many frames "were written incompletely". That leaves a file with a partial frame in the middle and misaligned data after it, which is worse than a shorter file. The fix has two parts. After the first failure, the writer writes nothing more, and the main thread needs a way to notice and end the run, so I add float_writer_healthy for the time loop to poll. On close, the file should be cut back to the bytes known to be whole. For that I track whole_bytes, counting only frames that were written and flushed whole, because bytes the stream still buffers at close may land partially.

The edge cases are a limit hit in the middle of a frame and a failure that shows up only at flush. A file size limit raises SIGXFSZ, so the stop-signal setup probably has to ignore it for the write to fail normally. The error message also changes. Tests should check a single warning, the count of lost frames, and that the file ends up holding exactly the frames written whole.